For potentials with small values (a low floor, or small dt), the phase table's factors land very close to one, and storing their real part as a cosine throws away most of what distinguishes them from one. This leaks into the modulus and angle of every factor and accumulates over long runs. The table entries, both the half step and the doubled full step, should carry the small deviation from one at full precision. Tests checking modulus drift and angle should then hold for these near-unity factors too.

Right now `rebuild` computes `std::cos(phase)` and `std::sin(phase)` once per run of equal potential values, caches them in `cosines` and `sines`, and rounds each pair into the table through `roundCarried`. The doubled table is built by the double angle, with real part `1.0 - 2.0 * sines[k] * sines[k]`. When the phase is small, the cosine is a number barely below one. Whatever information the entry holds about its distance from one is limited by how finely values near one can be represented, and `1.0 - ...` cancels in the same way. The rounding carry can spread error across cells, but it cannot recover digits that were never kept.

My fix is to store the real part as an offset from one. I get it as `-2 sin^2(phase/2)`, which never subtracts nearly equal numbers, unlike computing `cos(phase) - 1`. For the doubled angle, `cos 2a - 1` equals `-2 sin^2 a` directly, with no cancellation. I still keep `c = 1 + d` per run, because the doubled imaginary part `2 sin a cos a` needs the cosine itself, and the cosine has no cancellation problem there. The caching across equal cells stays in place, so runs of one value still cost a single evaluation. Rounding goes through an offset-aware counterpart of `roundCarried`, which needs to exist next to it. I expect it to apply the carry to the reconstructed factor `1 + offset`, but I still need to confirm that.

This changes what a stored real part means. Every consumer that multiplies by these factors probably has to form `1 + re`, or use `x + re*x`, which is cheaper and more exact. Those call sites still need a look. The existing modulus and angle test must read `re` as `1 + real`. It should keep pinning both the bounded running sum of modulus errors and the per-cell angle against the exact phase, including cells with very small potentials where the old representation failed.